Several source files, this tuning display code among them, have drifted from the project's formatting style. Some lines run past the column limit, some calls and declarations wrap earlier than they need to, and the command table's columns no longer line up. The code should read as if the project's formatter had just been run over it, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a formatting check pass. The same tidy-up is wanted in the other files that drifted, such as the tests and the band watcher.

The tuning code works; only its layout is off. In `FiguresText` each of the three width branches builds the offset text with a one-line `if (v.offsetHz) std::snprintf(...)`. Each of those lines, with its clamp to ±9999 and `std::lround`, is longer than the lines around it and probably past the column limit. The label-placing loop in `ScaleRow` has the same problem: the `free = free && !taken[...]` loop sits on one line. Going the other way, the `DrawTuning` parameter list and the `PlaceTuning` call in `RefreshTuning` are broken across lines at points the formatter would not pick. In `TuningAltKey` the `kCommands` initializer has its columns padded unevenly, so the entries do not align.

These lines were most likely edited by hand and never run through the formatter. Each later edit nearby then picks up unrelated whitespace hunks, which hides the real change in review. The fix is to run the project's formatter configuration over the file rather than rewrapping by eye. That way the result matches what the formatter will produce next time, and the file stays stable.

I keep the formatter's own choices even where a hand layout might look nicer. It moves the `snprintf` under the `if` as an indented statement with no braces. It moves the `free =` assignment under its `for`. It joins the `DrawTuning` parameters so `const TuningPlace& p` and `const FrequencyAxis& axis` share a line. It breaks the `PlaceTuning` call after the `=` so the whole argument list fits on one line. It re-pads the `kCommands` rows into even columns. Adding braces or restructuring the `if`s could read better, but that is a separate change. Mixing it in would defeat the point of a pure reformat.

Nothing semantic may move, so I check the risky spots. The braceless `if` still governs only the `snprintf`. The default strings "  ---" and "  ---Hz" and the format strings "%+5ld" and "%+5ldHz" stay as they are. The buffer sizes 8 and 12 are unchanged. In the loop, the bounds `std::max(col - 1, 0)` and `std::min(col + len, width - 1)` and the `<=` comparison stay exactly as written. In the command table, every letter still pairs with the same command: R reverse, U mark up, J mark down, F jump to strongest, E AFC, H next shift, Q and W squelch, B search, X hold transmit. Only the padding between entries changes.

The other drifted files get the same pass. In the tests, the long `PlaceCase` and `KeyCase` initializers wrap either one argument per line or after the opening brace with the arguments on one line, and trailing comments on struct members are realigned. One test's include order changes: `../modem/band.h` and `../modem/loopback.h` move up above the other project headers. That reorder is only safe if no header depends on being included after another, so it still needs a compile to confirm. In `BandWatch`, `KeepWindow`, `MeasureKeyingOf` and `OnAir` get their long lines wrapped with nothing else touched.

No new test is needed, because behaviour does not change. What has to hold is that the project builds and the existing suites still pass unchanged, with the placement cases and the receive-key cases as the ones most likely to catch a mistake. Running the formatter a second time, or a format check if the project has one, should report no further differences.